When a fingerprint scanner driver reports a nonsense image resolution, the captured press is built at that bogus DPI, which can break or distort matching. Implausible resolutions should be treated as the usual 500 DPI. The capture callback's separate warning about errors should also go.

Today pressFromImage derives the DPI from fp_image_get_ppmm. It falls back to 500 only when ppmm is not positive. Any positive value is taken as true, however absurd. A driver that fills in a tiny or huge pixels-per-millimetre value makes imageFromRaw build an image at a resolution no real sensor has. Downstream scaling and matching then work from that wrong figure. I will keep the existing conversion and add a plausibility range. A DPI below the minimum or above the maximum a scanner can have is replaced by the same 500 default. I prefer this to clamping to the nearest bound: a bound is no more likely to be right than the common default. Values inside the range pass through unchanged.

In onCaptured I drop the qWarning that fired when the press had an error and no image. The press, error included, still goes to deliver when the capture was not cancelled. So the error is probably surfaced further on, and the warning only duplicates it. I should confirm that before relying on it. Test helpers for driving the virtual scanner are moving to shared support, so a sensor test can feed images easily. A test should pin that a reported out-of-range resolution produces a 500 DPI press, and that a plausible one is kept.